Converting a Currency to or from a double always goes through decimal text. fromDouble prints the double in fixed form and parses it, and toDouble formats the amount and reads it back. This costs a lot for something called this often. Very small doubles also have fixed forms far longer than the conversion buffer. I want both conversions to be fast in the common case while giving exactly the same results as the text route: the same amount, the same double, the same half-to-even rounding and the same errors. A test should show that the results agree across all magnitudes.

Today fromDouble rejects magnitudes above 1e15, writes the value with std::to_chars in fixed format into a 64-byte buffer, and parses that text. The amount it gets is the one named by the double's shortest decimal form, rounded half to even to the last place. toDouble formats the amount and calls toDouble on the string. Its comment says this is done because raw / 10000.0 would round twice. That is correct only in general. Up to 2^53 the raw value converts to a double exactly, so the division is the only rounding and already gives the double nearest to the exact amount. Only beyond 2^53 do I need the text.

For fromDouble, the tempting shortcut is to multiply by Scale and round. That alone is wrong, because the multiplication rounds and can land on the wrong side of a half. I make it exact by verifying the guess instead. I take scaled = nearbyint(value * Scale). If its magnitude is below 1e15 it is an exact integer in a double, and scaled / Scale is correctly rounded. If that equals value, then value is the nearest double to an amount with at most fifteen significant digits. Such a decimal is the only one of so few digits that reads back as this double, so it is the shortest text and the amount parsing would give. When the check fails, as with genuine halves like 0.00005, I fall back to the text.

Tiny values need their own handling. Below 0.00005 the shortest decimal rounds to zero anyway. The fixed form of something like 1e-300 does not fit the 64-byte buffer, and I still need to check what the current code does with it, probably failing the conversion. An early return of a zero Currency for magnitudes under 0.00005 covers this. The bound is a strict less-than, so the double nearest 0.00005 still goes through the text and its half-to-even rounding. Negative zero and values just around 1e15 also deserve attention, and the 1e15 refusal stays first.

The test has to compare each shortcut against the text route itself, not against values I worked out by hand. For fromDouble, the test writes each value with to_chars into a buffer big enough for the smallest double's fixed form and runs that text through Currency::parse. It then compares raw amounts, or error numbers when either side throws a RuntimeError. The inputs are fixed edge cases: zeros, last-place halves, 1e-300, values at fifteen digits and near 1e15, 0.1 + 0.2 and its literal. Random amounts with varying digit counts are added along with their nextafter neighbours, plus binary fractions built with ldexp that are rarely short decimals. Values above 1e15 are skipped.

For toDouble, the test checks that it equals toString().toDouble() for 0, ±1, 2^53 and its neighbours, the qint64 limits, and random raws shifted across all widths. The seed is fixed so that any failure can be reproduced, and a failing double is reported with seventeen digits.